Every picture today is cut to a size the projection engine can take, even when the FFT engine would handle it whole. A picture with no such size is refused outright, and so is a spectrum's picture of any size. The wanted behaviour is different. Pictures the FFT engine takes should keep their full size. Only projection work should ask for a cut. Spectrum files should open whatever their size.

Right now PreparePicture and RunTransform both call FitSize directly. FitSize only offers sizes the projection engine's transform length allows. A zero length means failure, so a picture with no qualifying size is dropped, and the FFT engine never gets a whole picture. OpenFourierFile goes through the same path, so a spectrum whose picture size suits no projection length cannot be reopened. I'll declare a single entry point, ChooseWorkingSize, next to FitSize in this header. It keeps the size whole when `whole` is set or when CFourier::EngineForPicture picks the FFT engine. Otherwise it asks FitSize. If FitSize finds nothing, the whole picture goes to the FFT engine. The length is still reported, and it can be 0.

A false return has to mean only that the person cancelled the sizes dialog. I can tell a cancel apart from "no size qualifies" by checking whether SizeList is empty, so the list is cleared first. Callers have to skip CutPicture when the chosen size equals the picture size, and convert it to plain 24-bit instead. Tests should pin down a cancel, a picture with no qualifying size, a forced whole spectrum, and the FFT engine's choice.